The send tests carry small frictions that make them longer than they need to be. Every test that uses the one-message server helper has to remember to start the server itself. A chained script is split across two statements for no reason. One test asserts that the failure reason is non-empty when a later check of how that reason ends already implies it. One table entry runs past the line width, and an include looks unneeded. The tests should read tighter and be harder to misuse, while still checking exactly the same behaviour.

Today acceptOne only scripts a single accepted message: greeting, EHLO, MAIL FROM, RCPT TO, DATA, the body and QUIT. Each caller then calls srv.start() on its own. That is a trap, because a new test can script the server and forget to start it. In both tests that use the helper, the start call comes right after acceptOne, with nothing scripted in between. So the helper can start the server itself, its comment can say so, and the callers' start calls can go.

The main risk is ordering. The server has to be started only after its whole script is in place. In ServerClosingMidDataOrSilentPastTheReadTimeoutFails, the first connection is scripted to close during DATA and the test then moves on to the next connection with acceptNext, before acceptOne scripts the second one. Since acceptOne is the last scripting step there, starting inside it is still correct. Any caller that wants to add script after acceptOne would break under this rule, so I need to check every use of acceptOne in this file. In that same test, closeNow() already returns the builder, so acceptNext() can join the chain instead of standing as its own statement.

The EXPECT_FALSE(r.reason().empty()) check adds nothing. The test goes on to look at how the reason ends, using the "; Send failed." suffix, and that check probably fails on an empty reason anyway. I will confirm the following assertion really needs a non-empty string before I drop this one. I will keep EXPECT_FALSE(r.ok()) and the empty accepted() check, because they pin down separate facts.

The "past U+10FFFF" row in the bad-input table is too long, so I will wrap its expected message onto the next line and leave its content alone. The file still uses std::string, so removing #include <string> only works if the string header reaches this file through the other includes. That probably holds, but a clean build has to confirm it rather than me assuming it. Two of the other test files are being tidied the same way: includes dropped, small helpers folded in. This change fits that pattern and should leave behaviour unchanged.

No new test is needed; the point is that the existing ones pass with the same expectations. The things worth checking are these: TextLineEndsBecomeCrLfAndTheLastReplyIsReported still gets its queued reply, and the closing-mid-DATA test still sees the first connection fail during the body send and the second connection accepted. If the server were started twice, or started before the second connection was scripted, one of those would show it.